The refresh routine of the GUI progress window takes a bare boolean, so every call site reads as Refresh(true), Refresh(false) or Refresh(first). From the call alone you cannot tell whether it redraws at once or only when the throttle interval has passed. The calls should state that choice plainly, with no change in behaviour, so the throttling stays easy to follow and hard to misuse.

Today GuiProgress::Refresh(bool force) returns early unless force is set, m_refreshedAt holds a value, and fewer than kRefreshIntervalMs have passed since then. The header comment puts that interval at 100 ms. Begin and SetMaximum pass true. ProcessMessages passes false. SetPosition passes whether the old position was zero, so the first piece shows at once. The logic is fine. The trouble is the boolean, which says nothing at the call site, and in SetPosition it is hard to tell that "first" is a force flag. I'll replace it with a private scoped enum with two values, Now and WhenDue, and rename the parameter. Call sites then name what they want, and SetPosition picks between them with a ternary. A scoped enum also stops an int or pointer from quietly converting into the argument.

The early-return test becomes update == Update::WhenDue combined with the same two conditions, which is exactly the negation of force, so behaviour is unchanged. That includes the very first refresh, when m_refreshedAt is still empty and the update goes through either way. The header declaration and its comment change with it. The enum is private, and all the callers I know of are in this class. I should still search the project for any other caller of Refresh before changing the signature. A test can use the injected clock to check three things: WhenDue calls within the interval are skipped, Now calls always redraw, and the first SetPosition redraws at once.